A detached fetch that runs while the context saves or merges another connection's save is thrown away today, and the context fetches everything again. That wastes large background reads. The read should still be adopted, with only the rows changed meanwhile answered from the context. It should fall back to fetching only after a reset or when too much has changed.

Right now adopt treats the read as current only when `changeStamp` equals the stamp taken at make(). Any root save, or any merge of someone else's save, makes the context fetch again. A long read is then wasted whenever the user saves during it. The read itself also runs as one statement. Without a write-ahead log that statement blocks the context's own saves until it finishes, so the two problems feed each other. I want the context to keep a log of the rows each change touched, with a floor below which the log no longer reaches. adoptRows would then take rows changed after the read's stamp from the context itself. The adopt check becomes `f.stamp >= changeLogFloor`. A reset, or pruning the log, raises the floor and sends us back to fetching.

The header comment has to say this. The test should cover deletions, a retitle that changes sort order, and inserts from both our save and a merged save. Each should adopt the rows and match a plain fetch. A reset should still fall back to fetching.